The browser test sources and their helpers don't follow the formatting the rest of the project now expects. Lines run past the column limit, `protected:` and `private:` sit flush with the class keyword, one-line `if` bodies take two lines, trivial function bodies are squeezed onto the signature line, and the main header isn't set apart from the other includes. That makes diffs noisy and any formatter check fail on untouched code. I want these files to match the current style with no change in behaviour, so that future edits to the tests show only real changes.

This file tests the host widget: the extent conversions in `ContentExtent`, `TWebBrowserTest`, the live `TWebBrowserLive` fixture and the OLE drawing test. The trouble is layout only. Several statements are longer than the line width the other formatted sources keep to, and they are well past the point where their counterparts in the neighbouring files wrap. These are the `cases` table in `RoundsToHundredthsOfAMillimetreAndBackWithoutLosingAPixel`, the `waitFor` lambda in the fixture's `open`, and the two `waitFor` checks in `ClicksFollowLinksAndWheelAndKeysReachThePage`. The fixture's `protected:` also sits at column zero, while the style wants access specifiers half-indented. The main header `document/WebBrowser.h` runs straight into the fixture include with no blank line between them.

I don't want to hand-pick fixes. The right move is to run the project's formatter over the browser test sources and the code they exercise together, so each file lands exactly where the tool puts it and stays there. Hand-edits that only look right would just be undone on the next formatting pass. Doing only this file would leave its siblings in the fixture, the view tests and the engine session code out of step, so all of them move in the same sweep.

The wrapping choices follow from that. The aggregate initialiser for `cases` breaks after the opening brace and keeps all five entries on one continuation line. The long lambda in `open` moves into `waitFor(` on its own line. The `evaluate(...) == "[\"Ab1\"]"` check is the one I care about most. Today it is broken in the middle of the comparison, which hides what is being compared. It becomes a braced lambda body with a single `return`, and that reads better as well as fitting. The `target.html` check wraps before `waitFor`. Because only whitespace and line breaks change, I have to be careful that no string literal is split or altered. The expected `"[\"Ab1\"]"` text, the `QStringLiteral` arguments and the HTML fragments must come through byte for byte. The same goes for the aligned `Probe` table in the view test, where only the padding shifts.

In the other files the same rules apply. Short `if` statements join onto one line, for example `markGone`, `DeleteDC`, `fclose` and the `done = true` callback. One-line function bodies such as `Pages::Pages`, `Pages::path` and `waitFor` open out onto their own lines. Long calls like `putPixels` and the `Runtime.evaluate` parameter building wrap at the limit.

No test needs to change in meaning, and I'm not adding any. What pins this down is that the whole browser test suite still builds and passes exactly as before. The extent round-trips, the live clicks, keys and wheel, and the drawing probes should all behave the same. A second run of the formatter over these files should then produce no further changes.